Decoded pages of identity documents, and their re-encoded JPEGs, stay behind in freed heap memory once the program is done with them. Pixel buffers and encoded output should be wiped when released, so that scans of a passport or ID card do not linger in the process after use.

Today Image::rgb is a plain std::vector<std::uint8_t>, and encodeJpeg returns a std::optional<std::vector<std::uint8_t>>. Neither clears its storage when it is destroyed. encodeJpeg also copies st.out, the buffer that libjpeg allocated, and then calls std::free on it without clearing it, so a second copy of the encoded page stays in memory. I will switch both the pixel buffer and the encoded result to the wiping byte container from bridge/wiped.hpp. It is probably a vector with an allocator that clears memory on deallocation, so callers keep the same interface as before. That covers the container's own memory, but not memory that libjpeg owns. So before std::free I will call sodium_memzero on st.out for st.outSize bytes. I do this whenever st.out is set, including when the encode fails, because a failed encode may still have written partial output.

Other code that touches these buffers has to change too. recodeJpeg and the recoded buffer in importCapture need the new type. The MrzStrip test now compares against a WipedBytes literal, so the type must support initializer lists and equality. A test should check that the output from encodeJpeg still decodes correctly, and that an invalid image still gives nullopt.